The Qt backend decides some behaviour by checking for particular control kinds inline. The mouse wheel treats Memo and StringGrid as special cases, and a display's spoken name is borrowed only from a GroupBox parent. That logic belongs in the per-kind tables, so a kind's traits can be read in one place and new kinds can opt in without editing the backend. While the tables are being touched, every row should also fit the formatter's column limit.

The backend has hard-coded kind tests. WheelPassesOn returns false outright for a Memo. It skips holding the wheel only for a StringGrid. SyncSpokenName names an InstrumentWidget after the nearest GroupBox ancestor's caption. I am moving each of these into the kind description instead: a flag for "scrolls its own lines" on the Memo and StringGrid rows, a flag for "read by wheel" on the Memo row, and a namesDisplays field on a new group reader that the GroupBox row uses. I prefer this to another inline kind comparison because the tables already carry every other per-kind trait, and the flag tests read the same way whatever the kind.

This file's table holds Label, Button, CheckBox, RadioButton and ToolButton, and none of these gain a trait, so their flags and handlers stay exactly as they are. Because I am reformatting every kRows table, I am rewrapping the Button, CheckBox and RadioButton rows here so no line runs past the column limit. This is formatting only. A button without the new flags still passes the first wheel check, and when the user has focused it, it still holds the wheel as before. A test should check that a wheel event over a focused Memo passes on, that a StringGrid does not hold it, that a focused button does hold it, and that a display inside a group box is still named after the box.